The wizard run tests and the command-line tests each build their own folder of sample pictures. Each repeats the same steps: copy default.jpg, create a pics folder, then copy p1.jpg, p2.jpg and so on into it. Several editor tests also carry private copies of a temp-folder class and a list-row click helper. The screenshot calls in the run tests ignore whether the image was actually written. The test setup should be shared in one place, and a screenshot that fails to save should fail the test rather than pass unnoticed.

Right now TRunFixture's constructor does its own picture setup through Sandbox. It calls CopyPicture on default.jpg, takes Sandbox.Path("pics"), runs mkpath on that folder, and loops from 1 to Pictures copying "pics/pN.jpg". TCommandLineFixture has the same block, and so does nameFromTheSettingsIsKeptAsLoaded. The only thing each copy needs back is the pics path, so I want one helper on TMainDlgFixture that returns that path, and the constructors just assign Pics from it. For the command-line tests, setting the command line now goes through F.Wizard instead of Sandbox. That probably means the fixture changes its members, and I still need to check that it builds with those members.

The editor tests have their own TSandbox and ClickRow, and those are being moved into shared Sandbox and ListClicks headers. That drags in call sites such as WriteFile, Path(name), Picture with a colour argument, and ClickRow taking the list view. This file is unaffected by that part, except that the shared fixture now sits underneath it.

SaveScreenshot gets called three times in RunTest: "run-in-progress", "run-after" and "run-cancelled". Every one of those calls discards its result. If the helper returns whether the save succeeded, I can wrap each call in QVERIFY so a missing image fails the test. I need to confirm that SaveScreenshot really returns a bool.

There is an edge case in the first call, which sits inside the loop that waits for "Processing: 2/". A failed QVERIFY there returns from the test function early. That is acceptable for a failing test. The run tests should keep passing with the same pics layout and the same ini entries, AlbumDirectory and AlbumFileName.